The fuzz corpus generator seeds most fuzz targets with real compressed containers and encoded chunks, but the HDF5 filter decode target gets no seeds of its own. That target therefore starts from nothing and rarely reaches the codec's decode paths. I want it seeded from the same containers and chunks the other targets use, wrapped the way HDF5 would pass them to the filter, so fuzzing reaches deep decode logic from the start.

Today `add_containers` builds containers across coders and sizes and adds each one to `fuzz_decompress_container`, `fuzz_parse_header` and the payload targets. `add_chunks` encodes 150-by-4 and 4-by-150 chunks and adds each good frame to `fuzz_decode_chunk`. Neither feeds `fuzz_h5_filter_decode`, so that target has no valid inputs to mutate. A helper that packs filter parameters, a chunk shape and a payload into the target's input layout probably exists or is being added in a shared header, `tests/fuzz/h5_filter_input.hpp`, next to the round-trip and band-lengths input helpers. I'll include it rather than duplicate the encoding here, so the generator and the fuzzer parse one format.

For each container built at size n, I'll add two seeds. The first is a one-dimensional chunk with shape {n}, with the leading argument taken from `seed % 2`. The second is one row of a 2-D dataset, {1, n}, with 0 for that argument. What that first argument means, probably flags or a variant selector, needs a check against the helper. For chunks, I'll restructure the `frame.ok()` check into an early `continue`. Then I'll pass the real chunk dims cast to unsigned, along with `t` as the leading argument. The casts are fine because the shapes are small (150 and 4).

A test should confirm that each new seed, fed to the target, decodes without being rejected at the wrapper. Otherwise the seeds only exercise header parsing and add nothing.